The calculator is gaining office keys: a tax-sum key, cost, sell and margin keys, and an average key. These can be chosen as additional keys, but the key-painting order still lists only the original keys, so the new ones would never be drawn. Every key should appear on screen.

The paint order, kPaintOrder, is an array of KeyId sized by kKeyCount. It is guarded by a static_assert that EveryKeyOnce holds. Today it ends with GrandTotal, RateSwitch and DoubleZero. The KeyId enum is growing to include TaxSum, Cost, Sell, Margin and Average, and kKeyCount goes from 27 to 32. That leaves the array short. With five entries missing, the trailing elements would default to zero (Digit0), so the assertion should fail to compile. That is the check doing its job.

The fix is to append the five keys in enum order, the same way the hit-test order kHitOrder is being extended. Appending keeps the existing paint order of the older keys unchanged, which matters if overlapping keys depend on it. I am not computing the order from the enum, because the table deliberately differs from the enum sequence. The static_assert already pins down the invariant at compile time. Beyond that, a test could place each new additional-key kind (10 through 14) and check that its key is painted.